In batch mode, a sign-on or sign-off can hang. One case is a library database locked by another session with no time limit set. The process then cannot end in order. When that happens, or when the run is told to stop during such a wait, the program should end at once with status 1. Standard error should carry the reason and the report's path, and the report should say how the run ended. If no run is in progress at that moment, the program should simply say it ends.

Today `onUnansweredDatabase` handles only one case: a database that answers neither a statement nor its cancellation. It calls `AbandonRun`, which returns the report's path, or "" when no report was left. The handler then writes one of two lines and calls `_Exit(1)`. With "" there is no way to tell "a run whose report could not be kept" apart from "no run at all". The second case now matters because a sign-on or sign-off can be given up outside a run in progress.

I am changing `AbandonRun` to return `std::optional<std::string>`. An empty optional means no run is in progress. An empty string still means no report was left, and any other value is the path. The handler gets a third branch that writes "; the program ends." when there is no run, and it keeps the other two wordings. The comment gains the sign-on and sign-off cases. I prefer the optional to a sentinel string, because a sentinel could collide with a real path. The existing tests that compared against "" need updating to use `value_or` and `has_value`.

The readers sign off when `ProgramState` is destroyed, and that sign-off can hang too. So `UnansweredHandlerInstalled` has to be constructed before `program`, so that it is destroyed after it and is still installed during that sign-off. Tests should pin down three things. A SIGTERM during a hung sign-on must exit with status 1. Standard error must carry "the run ends at once" and the report's path. The report must state how the run ended. The abandon tests must also check that no optional comes back once no run is in progress.